Inserting or removing grid columns corrupts horizontally merged cell areas. When a column goes into the middle of a merged area, or a removed column falls within one, the cells can point at the wrong base cell, or at a base that no longer exists. They then show another cell's text. Any merged area that a column change cuts through should be split back into plain cells, each showing its own text. Areas the change does not touch should move along intact.

Today InsertCols clamps the position, maps it to a display column and calls ColsInserted. RemoveCols clears the columns and calls ColsRemoved. Neither looks at merged areas. A merged area is a base cell with CellSpanX plus follower cells that probably store an offset to that base. When a column lands between the base and its followers, or the base or a follower is removed, those offsets go stale. A cell can then read another cell's text, or a base can sit outside the grid. Rebuilding the offsets in every case would be complicated, so I split any area the change actually cuts.

I walk the rows that have object data, up to RowCount, and every column, stopping at base cells with a positive CellSpanX. The area covers c through c + CellSpanX. For an insert at aCol, the area is hit only when c < aCol <= last, so an insert right at the base moves the whole area intact. For a removal of [aCol, aCol+aCount-1], any overlap with the area splits it. I call SplitCells before the column data shifts, and skip the whole walk when MayHaveMerges is false. The helper is declared in the header beside ColsInserted.

A test should cover three cases. First, removing a base splits its area, with each cell keeping its own text, while a later area shifts left whole. Second, an insert inside an area splits it. Third, an insert at an area's base moves it whole.